The test that launches the game as a test host and checks that it leaves the data folder alone is unreliable. It currently requires that nothing at all exists under the data folder's parent. On a machine with a desktop session, though, services started on the session bus, such as a keyring, create their own folders there. The test then fails for reasons that have nothing to do with the game. It should pass on any machine and still catch the game creating its data folder, a file beside it, or a differently spelled folder of its own.

Right now the test starts the game under the temporary home with `XCTestConfigurationFilePath` set. It waits for the "launch: " line, lets the game run for a second, terminates it, and expects exit code 0. Then it asserts that the parent of the data folder does not exist. That assertion is too broad. The game inherits whatever session bus the environment gives it, so a desktop service can be activated on demand and write into the same parent directory, for example a keyring folder. That counts as a failure even though the game wrote nothing. It also depends on the machine, and such a service may keep running after the test ends.

I want to fix this in two places. First, I will start a private bus with `PrivateBus::start` and pass its address in `DBUS_SESSION_BUS_ADDRESS`. That bus is being changed to use a configuration with no service directories, so nothing the machine has installed can start beside the game, and nothing is left running afterwards. If no bus can be started, the test fails with the reason in `whyNot`. I prefer failing to silently falling back to the ambient bus. Second, I will narrow what the test looks for. It will walk the parent recursively, including hidden and system entries, and collect every entry whose name contains "chipwhistle" in any letter case. The paths are reported relative to the parent, joined with commas.

Comparing that string to "" pins down what matters: no data folder, no stray file beside it, and no folder under another spelling, at any depth. Because the paths appear in the failure message, a failure shows exactly what was created. Skipping only the folder a keyring uses would be too brittle, because other desktops run other services. I need `<QDirIterator>`, `<string>` and the header that declares `PrivateBus`.